When I'm asked for a Hessian file path, I can type in a device, a FIFO or a folder and it is taken, because the check only asks whether the path exists. The same happens when the matching .fch or .fchk next to the geometry file is guessed. Reading such a path can run forever or block. Only regular files, or links that lead to one, should be accepted. Anything else should be refused with a message that names the path and says what kind of thing it is.

At present default_fch builds stem plus ".fch" and then ".fchk" and returns the first path for which file_exists is true. loadhess loops on user input, breaks once file_exists holds, and otherwise says " Cannot find the file, input again!". Both accept anything that exists. That includes /dev/zero, a FIFO, or a symlink to a device, which TextFile would then read without end or block on when opening. The other prompts in the project are moving to the shared path_kind, not_regular and readable_file helpers, so I use those here rather than checking directories only, the way TextFile used to.

In default_fch I switch on path_kind. A Regular path is returned. A Special one prints " Error: " plus not_regular(p) and the search goes on to the next extension. A Missing one stays silent, as now. In loadhess, readable_file with the existing message and input_again replaces the two lines. I expect the input_again variant to re-prompt, but its exact wording still needs a look.

The TextFile test fixes the messages and kinds for devices, FIFOs, folders and device symlinks, and the kind for the empty path. Here I would probably add a check that a special .fch is skipped in favour of a regular .fchk.